When a command prints a flood of output, the running-command dialog falls behind. Today it replaces the text view's contents on every frame in which the output has grown, and each replacement lays out the whole kept tail again. With heavy output that work fills almost every frame. The dialog then barely paints, and the thread reading the command's output loses processor time, so the command itself runs slower. The dialog should stay responsive and let the command run at nearly full speed, even if the text catches up a little less often.

Right now the dialog's tick callback, onFrame, calls refresh() on every frame. The header promises that the view is touched at most once per frame, but that is still too often when the output never stops. Each time the text changes, GTK has to lay out and paint the whole tail again. That cost grows with the size of the tail, so under a flood the main loop spends most of its time re-laying out text. It then steals processor time from the reader thread.

A fixed rate limit (say, one update every N ms) is the obvious fix, but it guesses wrong either way. On a fast machine or with a small tail it adds lag for nothing. On a slow one it still isn't enough. I'd rather measure what an update actually costs. When onFrame takes new text, I record updateBegan_. On the frame clock's "after-paint" signal I take the time from then to now, because that covers refresh plus layout plus paint. I then hold off the next update for three times that cost, capped at 250 ms. That keeps text-taking to roughly a quarter of wall time. Frames under 8 ms count as free, so there is no pause after them. Skipped frames still return true so the tick keeps running, and they skip early when changedSince(shownTotal_) says nothing is new.

The tick callback gives me a Gdk::FrameClock, but "after-paint" needs a raw signal connection. I connect lazily on the first tick and keep a reference to the clock. I disconnect and unref it in a new destructor, so the handler can't fire on a dead dialog. There is one edge case: if the clock is held back and after-paint never arrives, updateBegan_ would block updates forever. So in onFrame I drop a measurement older than four times the cap. The header needs the destructor, the static callback and the four new members.

A test should pin down that the final text still matches the tail once output stops, since a pending pause must not strand the last update. A separate benchmark should compare the real runner's throughput against a bare reader of the same pipe, and report how often the dialog painted and its longest gap between paints.